When a print preview is already open and a later preview fails because the legend picture cannot be copied, the error message is reported, but the old preview window can stay on screen. It then shows the plot without its legend, which is misleading. After such a failure the preview should be hidden. The next preview that succeeds should appear normally with both pictures.

The current test for a failing preview covers only a form that is not visible yet. The error "Printer error! (3  The legend picture could not be copied)" is reported under the "OSK-Graphs" title, the form stays invisible, and the screen is rebuilt. That case never shows whether a preview already on screen is taken down when the next preview fails, and I suspect it is not. So I am reworking the Qt-side test. It first runs a preview with legendGone false and asserts that the form is visible with both picture corners. Then it sets legendGone true, runs the preview again, and expects the single message, the title, an invisible form and a rebuilt screen. Last, it clears legendGone and checks that the preview comes back with both pictures, with still only one message. The name changes to "instead of the preview" to match.

The fix itself belongs in the preview command and the page output. On failure, the command should ask the output to hide any preview it shows, rather than only skip showing one. The output fake in the print fixture probably needs a previewsHidden counter, so the shared test can assert it is 1 after the failure. It should stay 1 after the following successful preview, which proves a success does not hide anything.